The sysinfo disk code still trims text and parses numbers with its own local helpers, while the rest of the sysinfo module is moving to the shared vex library routines. Two sets of parsing rules can drift apart. The disk code should use the shared library behaviour so that disk values are read the same way as processor and OS values.

Right now the disk collector has two local helpers. udevProperty scans the udev data for a line starting with "E:<name>=" and returns the rest with trim. diskRow reads the sysfs "size" value with parseInteger, falls back to 0, and multiplies by kSectorSize (512). The processor and operating-system files are switching to lib::Trim and lib::ParseInt64, and value_row is moving to the shared lib headers. If disk keeps the text_util versions, it can parse a padded or odd value differently from the others.

I'll switch both calls to lib::Trim and lib::ParseInt64 and include vex/lib/text.h and vex/lib/number_text.h. I keep text_util.h because splitLines still comes from there, as far as I can tell. ParseInt64 should return an optional like parseInteger did, so value_or(0) still works. One thing I still need to check is whether ParseInt64 accepts the trailing newline or spaces that sysfs files can carry; readValue probably strips them already. A test should pin down a udev property value with surrounding whitespace, and a size file whose sector count gives the expected byte total. It should also check that a non-numeric size gives 0.